Every HTTP answer from the service carries only Cache-Control and nosniff. That includes JSON, pages and 401/403 refusals. A browser pointed at the service can still put its answers in a frame and load scripts or images from other origins. Every answer should forbid framing and limit what the page may load or connect to.

Right now HttpServer::write builds one head for every answer. The head has the status line, Content-Type and Content-Length, then a fixed pair, "Cache-Control: no-store" and "X-Content-Type-Options: nosniff", then any per-answer headers and Connection. Since this is the single place every answer passes through, the framing and content-policy headers belong in that same fixed block. Then JSON, pages and refusals all get them, and no handler can forget. Setting them per resource through answer.headers would miss refusals produced before routing.

I'm sending X-Frame-Options: DENY for older browsers, plus a Content-Security-Policy of default-src 'self'. The policy also has frame-ancestors 'none'. The page probably opens a websocket, so connect-src allows 'self' together with ws: and wss:. img-src allows data: for inline images. A header a handler adds through answer.headers would still be appended after these. The tests should check that a 401 carries frame-ancestors 'none' and that a 200 JSON answer carries X-Frame-Options: DENY.